File64 carries more than its callers use. It has a name getter, an auto-flush switch and its flush, a relative seek and a byte-reading helper. It also keeps a set of error numbers that exist only to pick between messages. All of this has to be kept consistent on every open and close. It also suggests the class records outcomes that someone could read later, when the shared stack of open handles is only there so a cancelled or failed pack can close everything. I want File64 reduced to what the program calls. The "There is no open file." message must stay the same, and the shared handle stack needs documenting honestly.

Today File64 routes every misuse message through raiseError, which takes a number and switches on it. ErrNoOpenFile gives "There is no open file.", ErrSeekFailed gives "Error seeking!", and anything else falls through to unexpectedErrorText with an optional name. Only two messages are actually reached. checkOpen and CloseFile on kInvalidHandle raise the no-open-file one, and SeekRelative raises the seek one. ErrFileOpenFailed is declared but never passed, because open failures already come back as an OpenResult for openErrorText. Around this sit m_fileName, set in OpenFile, and m_autoFlush, both reset in CloseFile and CloseAllFiles. They exist only to serve FileName, AutoFlush, SetAutoFlush and the flush at the end of WriteBytes.

I'm treating FileName, AutoFlush, SetAutoFlush, Flush, SeekRelative and GetBytes as dead weight. I take them as uncalled. The header declarations go away with them, so the build will confirm it, and any stray caller will fail to compile rather than change behaviour quietly. Once SeekRelative is gone, "Error seeking!" has no source, and the error-number switch has exactly one live case. I'd rather keep a small free function in the anonymous namespace that shows "There is no open file." with kStopTopmost than keep a switch over one value plus three public constants. I also considered the other direction: turning the no-open-file case into a returned value like OpenResult. The header deliberately says misuse messages are shown at once, and checkOpen already returns a bool to callers that care, so I'm keeping the immediate MsgBox.

Dropping the fields changes what WriteBytes does only if auto-flush was ever switched on. m_autoFlush defaults to false and SetAutoFlush is the only way to set it. With that gone, WriteBytes writes the block and reports the count, exactly as it would have. CloseFile and CloseAllFiles lose their resets of the two fields but keep the parts that matter. CloseFile still closes only descriptors found on the stack and returns the errno of a failed close. CloseAllFiles still calls CloseAllHandles and marks the object closed. OpenFile still appends its entry even after a failure, so closes stay paired.

One loose end is unexpectedErrorText. raiseError was one of its callers through the default branch. It probably still has users, openErrorText for one, but I need to check before assuming it stays referenced. The header comment at the top also has to drop "seek failure" from the misuse messages. The comments on FileHandle and checkOpen should name the message text instead of the removed constant.

The comment on g_openHandles deserves more than it has. It explains why entries remember their owner, but not the surprising part: CloseAllFiles on any File64 closes every file the whole program has open. That is how a cancelled or failed pack releases its files. I also want it to say plainly that only File64 reads the stack, and only to close. It holds no result anyone can look up afterwards, so nobody grows a dependency on it as a record of what happened.

Tests should pin down the behaviour that remains. FileHandle on an unopened object shows "There is no open file." and returns -1. CloseFile(kInvalidHandle) shows the same message and returns 0 without touching other entries. WriteBytes reports the bytes written. Opening files on two separate File64 objects and calling CloseAllFiles on one should leave OpenHandleCount at zero and both descriptors closed. A failed open followed by DiscardFailedOpen should leave the count where it was before the open.